When a corpus ends with files that have no tokens, the file boundaries reported in reading order can be wrong while the sequence is still being appended. Read backward this yields a spurious boundary at the start. A lone file with tokens should report no boundaries. Phrases must never straddle files.

Today partStartsAsRead hands back m_partStarts unchanged when reading forward, or when there are no starts. Read backward, it walks those starts from the end and pushes m_size minus each one until it reaches zero. While appending, beginPart can leave starts equal to m_size for trailing files without tokens. Forward, those appear as boundaries past the last token. Backward, each becomes m_size − m_size, a second zero after the leading one. Also, if only one file actually holds tokens, the result is still non-empty, though the header says a single text is one part with no starts.

I'll first drop every start that is not below m_size. If fewer than two remain, I return an empty vector, so one file with tokens behaves like a single text. Forward returns the filtered starts directly. Backward reuses the existing reversal over the filtered list. I'll stop the walk on reaching a zero start and no longer test rend. That relies on the first surviving start being 0, which I expect to hold, and settleParts should probably be checked for that. The header comment needs the "empty for one file with tokens" note.

A test should mix empty files at the start, in the middle and at the end. It should check that phrases after and before a word stop at file edges, and that partStarts has two entries.